Recording has two problems. Each armed track's input starts the moment its recording is set up, not together with playback, so a take may not line up with what the player heard while recording. A take is also limited to what one wave file can hold. I want every armed track's input to start in the same run as playback. A take that fills its file should go on in a new file with no gap. When the device drops input, the user should be told how much was lost.

Right now `startTrack` opens the capture, queues its buffers and calls `StartCapture` at once, and `startRecordings` reports how many tracks started. The input therefore runs before the playback streams, and the offset between them is just whatever time passes in between. I'd rather not start captures later from somewhere else, because two separate starts still leave a gap. So `startTrack` only prepares the recording and records its clip slot in `toStart_`. The transport then collects the input streams through `streamsToStart` and hands them to the playback side, which starts the clock, the clip outputs and these streams in one call. `streamsToStart` skips slots whose clip is gone or no longer capturing, and it clears the list so no stream is started twice.

For long takes, each capture gets a file byte limit and a callback for when the file is full. `continueTake` closes the full file and keeps it as a clip of its own with `onTimeline` false, queued in `finishedParts_` to be read back when the take ends. The running clip then moves on to a new file whose start is the frame after the last one written. Start times are floats, so far into a timeline they cannot hit every frame. For that reason `takeFileLimit` searches back, within a bounded range below the maximum, for a length whose following frame can be stored exactly. It returns false when there is no exact start, no free slot, or the close fails. Before opening the new file it clears the clip's file name, so a failed open reads back nothing instead of reading the old file twice.

The header needs `<vector>` and the real `TMultiWave` definition in place of the forward declaration, because `maxTakeFileBytes` defaults to `TMultiWave::kMaxWaveDataBytes`. Tests can lower that value to force a rollover. They should check that the parts follow each other frame for frame and that `streamsToStart` returns only prepared, capturing streams, once.